When a session is set to use TLS, explicit or implicit, and TLS cannot start, the client must never send the login in the clear. The server may refuse AUTH TLS, put plain replies right behind its 234, stay silent during the handshake, or answer an implicit connection with a plain greeting. In each of these the session should fail with a clear error and end disconnected. A build without TLS should refuse before it connects at all.

Listings need a fix too. A data transfer closed with 426 is not a usable listing. It should raise an error and keep the previous listing. The next command must still get its own reply.

I start with the listing table. Its "426 then 226 keeps what came" row serves an NLST whose data stops at "a.txt\r\nb.t", then sends 426 and afterwards 226. The row expects the partial "a.txt", "b.t" as the new listing, with no error, and expects "Transfer complete" and "Transfer aborted" as the last status reports. That accepts a listing the server has just said may be incomplete, and the cut-off "b.t" is the kind of entry that shows why this is wrong. I am replacing the row with one where the server sends only the 426. The client should raise EIdProtocolReplyError, keep the earlier "kept.txt" listing and report no statuses for the row.

That change raises a second question. If the client still waits for a 226 after a 426, or reads one reply too many or too few, every later command reads a reply that belongs to another command. So each row gets an inStep flag, true by default. When it is set, the scripted server expects a NOOP after the row and answers "200 NOOP ok.", and the test asserts that SendCmd("NOOP", 200) returns 200. The stalling row is the exception: after a read or accept time-out, the server is still inside its transfer, so the state of the control connection is uncertain and that row does not claim to be in step. The header comment changes to match: it now speaks of a transfer closed with 426 and of the rows that stay in step.

Next is TLS. OpenSession is getting a TLS context per connection. In explicit mode it sends AUTH TLS after the greeting and requires 234. In implicit mode it secures the connection before reading the greeting. I want a test that pins down the failure paths rather than the success path, because failure is where a login could slip out unprotected.

The cases are these. A 500 refusal and a 534 refusal must each surface the server's own reply text. A 234 followed in the same packet by "230 Logged in." in the clear must end in "TLS handshake failed". This is the subtle case: the reply reader must leave those bytes in the socket rather than buffer them as a later reply, so the handshake sees data that is no TLS record and the client never treats it as a protected answer. A 234 followed by silence, with a 300 ms read time-out, must give "TLS handshake timed out." An implicit connection to a server that sends a plain greeting must also fail the handshake. The scripted server keeps reading for up to 20 rounds of 100 ms, or until the client closes. The client's handshake bytes never parse as a command, so that loop simply lets the client give up on its own.

In every case the test asserts three things. The error message contains the expected text. No recorded command starts with USER or PASS. The client is no longer connected afterwards.

Builds differ, so the test branches on IdTLSAvailable() instead of being skipped. Without TLS, the error must be "TLS is not available in this build." and the server must have started no session, which proves the refusal comes before any connection. I chose this branch over skipping so that the same test means something in both builds. SCOPED_TRACE on the raw reply tells the cases apart when one of them fails. The client-side pieces still need a check: the TLS handshake must start only after exactly the 234 line has been consumed, and the 426 handling must not read a trailing 226.